The demo driver can only run the dune simulation demos. The stamp instancer and the 3D cellular generator are now exposed to hosts, but nothing lets anyone run them end to end on a terrain. The driver should offer heights and id outputs for both, selectable by name.

Today the driver declares three DemoEntry functions, demo_dune_heights, demo_dune_sand and demo_dune_streaks. Each takes a library handle, a queue, the host callbacks, a terrain grid and a result grid. The operations table maps the names "dunes_heights", "dunes_sand" and "dunes_streaks" to run_demo wrappers around them. StampInstancer_Populate produces two grids, heights and ids, and so does Cellular3D_Render. That means each generator needs two entries in the table, one per output, because each demo writes a single result grid.

I will declare four more entries with the same DemoEntry signature and register them under "stamps_heights", "stamps_ids", "cellular_heights" and "cellular_ids". They go through the same run_demo template, so argument handling and output stay uniform. The demo bodies live elsewhere and still need writing. They must fill in StampParameters, StampInstance and CellularParameters records within the documented ranges, or the calls return VORN_ERROR. The cellular demo should also keep in mind that the call writes back the scale it actually used. A test should run each new name on a small terrain and check that it succeeds and fills the result grid.